When a saved state contains the same parameter twice, loading and saving do not agree. The parameter tree applies every matching element in order, so the last one takes effect. Our state handling treats the first one as the value and keeps both copies. A document like that should load to the last copy's value, save back as that one value, and reload the same way.

In setStateInformation I currently look up each ranged parameter's child with getChildWithProperty, which returns the first element whose id matches. I then normalise that element's value to the range and step. The comment there assumes the parameter tree also reads the first match. As I understand it, the tree applies every matching child in order, so a duplicate makes the last one win, and the normalised first copy no longer describes what the parameter holds. Both copies also survive and get saved again. I'll walk the children backwards. The first match I meet is the last in document order, so I keep it and remove every earlier duplicate. That leaves exactly one child per parameter, and it is the one that counts. Keeping the first copy instead would contradict the tree's behaviour. I'll rewrite the comment to match.

The test for repeated attributes gains a doubled "air" PARAM with 25 then 45. I expect the loaded value to be 45, the saved block's air child to read 45, and a reload to give 45. I'm also making the check in checkLoadTakesWholeStateOrNothing print both block texts when a re-save differs, so failures are easier to read.